The upload and download transfer dialogs carry two copies of the same logic. Each builds the same four info rows, progress bar and OK/Cancel buttons. Each handles the engine's start, packet, error and end events the same way, and each resets its face the same way when shown. The helpers for this sit in the upload dialog's files, so the download dialog depends on upload code it has no real tie to. A fix in one copy is easy to miss in the other. I want one shared home for this behaviour, with both dialogs looking and acting exactly as they do now.

Today TUploadF and TDownloadF both derive from QDialog. Each calls BuildTransferDialog to get Info_Status, Info_Packet, Info_ByteCount, Info_Errors, a progress bar and the two buttons. Each then keeps its own FirstPacketPending and m_progressMax and wires its own DXModemTransferStart, DXModemPacketEvent, DZModemFileProgress, DXModemError and DXModemTransferEnd. The two sets of handlers are almost word for word the same. Start sets "Started..." and arms FirstPacketPending. A packet fills the byte count and packet number, moves the bar through SetProgress64 and switches the status to "Transferring..." on the first packet. An error goes through ErrorEventText. The end handler writes "Success!" or "ERROR!" plus ExitCodeText, hides Cancel, shows OK and plays the exclamation sound. ExitCodeText, ErrorEventText, SetProgress64 and BuildTransferDialog are all declared in the upload header, which the download side has to pull in.

The event handlers differ in only two ways. The download dialog moves the bar on packet events only when TransferProtocol != 0. In its end handler, the download dialog clears m_running, while the upload dialog clears CancelOnClose. Everything else is duplication. So I am moving the shared face and event handling into a base class, TTransferDialog in main/TransferDialog.h. It takes the parent and the bar's object name, so the "UploadProgress" and "DownloadProgress" names stay as they are. It owns the widgets, the bar and the first-packet state. The two differences become a virtual packetsShowProgress(), which download overrides to return TransferProtocol != 0, and an engineEnded() hook where each dialog clears its own flag. I prefer this to keeping free functions and merely moving them to a neutral file. Free functions would still leave both dialogs repeating the five handlers and the reset and end sequences, which are the very parts that drift apart.

Two small sequences also repeat. Hiding Cancel and showing OK happens in the upload's transferEnded, the download's ended and the download's startEngine error path, so that becomes showEnded(). The FormShow reset becomes resetFace(): show Cancel, hide OK, clear the four labels, zero the bar, drop FirstPacketPending. The download's FormShow also zeroed m_progressMax and the upload's did not. If the shared reset clears it for both, that is harmless for upload, because DYModemFileInfo sets it before any progress arrives. UploadProgress and DownloadProgress stay as public members pointing at m_bar, because other code and tests probably reach them by name. m_progressMax is still used in DYModemFileInfo, so it must be reachable from the base. SetProgress64 is still called in the download's ended, so its declaration has to move along with the rest.

The order of events at the end shifts slightly. The download used to clear m_running before writing the status text. It is now cleared in engineEnded, wherever the base calls it. I need to check that nothing in between reads m_running. The sound still has to play on every engine end, as before. I also need to confirm the base connects the engine signals exactly as each dialog did, including the ZModem file-progress path, which maps byteCount / 1024 to the packet number.

While I am in the upload header I am adding setSilenceLimit, which passes through to the polled sender. That lets a test shorten how long the sender waits in silence instead of sitting out the real limit.

Tests should confirm that both dialogs still show "Started...", then "Transferring..." on the first packet, and the same exit-code and error-event texts. An XModem download should update the byte count without moving the bar, while upload and the other download protocols move it. At the end, OK must be visible and Cancel hidden. Reopening a dialog must clear the labels and the bar. Upload must still clear CancelOnClose on engine end, and download must clear m_running.